The sheet crafted with 9,990 extra charts is built in two places that disagree. The crafted-files test puts 9,990 charts of 100 cells over the estate distribution chart and lists them before it. The repaint and print benchmarks build their own version, which probably does not list the extra charts first. The benchmarks should time the very file the test opens, and both should get it from one shared place in the case-files testing code. Then a change to that crafted case reaches both, and neither needs its own copy of the chart-making code.

In the crafted-files test, the "charts-9990" case builds the sheet inline. On `sheets::EstateGraph` it writes 100 numbers into column 26 and labels "Heir n" into column 25. It reads where `dcEstateDistribChart` starts from the sheet layout. It then calls the local `addObjectsFirst` to put 9,990 chart objects named `chtMade<i>` before the sheet's existing objects. Each chart reads `$Z$1:$Z$100` with labels `$Y$1:$Y$100` and sits at a place of its own, a hundred to a line. `addObjectsFirst` finds a free id by taking one past the largest id on every sheet, so the new charts never clash with existing objects. The benchmark file has its own `addCharts`, which reads the chart's corner through `CaseFixture::colOf`/`rowOf` and fills cells through `fillChartCells`. Its comment does not say the new charts come first, so the order probably differs from the test's.

Keeping two builders lets them drift. The benchmark could then measure a sheet the test never opens. I will move the construction into a shared helper in the case-files testing header and call it from both sides with the workbook and the count. It takes a plain `wb::Workbook` rather than a `CaseFixture`. The test has no fixture, only the book handed to `crafted`, so the corner has to come from `DefinedName` with `GetCol`/`GetRow`, as the test already does. That rules out lifting the benchmark's fixture-based version.

Once the test calls the helper, `addObjectsFirst` is no longer used there. I still need to check whether any other case in that file calls it, and whether `<functional>` or other includes are left unused. In the benchmark, `fillChartCells` only serves `chartWithRange` after `addCharts` goes, so I will fold its loops into `chartWithRange`. The header comment should then say the extra charts are "listed before it". While I am there, I will cast `'a' + row % 26` to `char` so the 60 KB labels are built from a char rather than an int.

There is one edge to check. `chartWithRange` writes 1000 + row into Z while the test writes row. Whichever values the helper writes, the sheet-of-charts benchmarks will now see the helper's values. The test should still show that "charts-9990" opens marked, or is refused with one message, without ending the program. The benchmarks should build through the same call so the two cannot drift apart again.